Several sources, including this benchmark program, do not match what the project's formatter produces. Some calls are wrapped by hand, some lines run past the column limit, and running the formatter rewrites these files. That churn hides real edits in later reviews and makes it hard to tell whether a file was touched on purpose. The wanted outcome is that these sources read as the formatter would lay them out, so that running it again changes nothing. The benchmark's behaviour, its iteration counts and its printed output must stay exactly as they are.

The benchmark's main times opening, saving and writing preferences through `measure` and `report`. Each `measure` call takes an iteration count, a floor lambda such as `readFloor(gameFile)` or `copyFloor(...)`, and a timed lambda. Today these calls are wrapped by hand. Arguments are aligned under the opening parenthesis, the preference-write lambda opens a brace block at the end of a line, and the fixture `printf` breaks its argument list in a spot the formatter would not pick. Other files show the same mismatch, for example the over-long `firstFailure(... batch.write(...))` line in `saveSettings` and several test assertions.

I am going to apply the formatter's layout as it is, and not tune it by hand. For `measure` calls that mix a count with two lambdas, it puts `measure(` at the end of a line and the arguments on the next, indented under it. That looks odd, but any hand layout would be undone the next time someone runs the tool. I could wrap these regions in format-off markers, or pull the lambdas into named locals so they wrap more cleanly. I am not doing either. Markers spread exceptions through the code, and restructuring turns a mechanical change into one that needs review for behaviour. For the `save` result, the formatter breaks after `=` and indents the `report` call, and I keep that too.

The edge case that matters is that nothing about the run may change. The format string and the `argv[1]` and `QFileInfo(...).size()` arguments stay the same, only wrapped at a different point. The counts of 200, 10, 40, 3 and 40 stay, the report labels keep their exact text, and `++generation` still runs inside the timed lambda. Alongside this, the tests probably get a shared place for their duplicated `readBytes` and `writeBytes` helpers. Each test file that drops its local copies then needs the matching include, and I still need to confirm that every test file using those helpers compiles.

No new behavioural test is needed. The checks are that everything builds, that the benchmark prints the same labels and ratio lines as before, that the test suite still passes, and that running the formatter again over these files leaves them unchanged.